Today the charge limit only works on laptops whose batteries expose the plain end/start threshold attributes with uniform rules. On other families the thresholds follow different start rules, may not sit on the battery itself, or only take effect while a particular charge mode is switched on. There the service either finds nothing or writes a limit that silently does nothing, and it reports a limit that is not in force. I want those families supported, including switching back to the mode the user had when the limit is lifted, even after a restart. I also want a `--check` option that needs neither root nor the bus and tells a user whether their laptop can hold a limit.

Right now `BatteryControl` keeps a list of `Battery` entries, each a `PowerSupply` plus two attribute names as `const char *`. A null start means the driver has none. `apply` writes the end threshold on every battery and lowers a start that would not stay below it. `endThreshold` reads the first battery's end attribute as the driver reports it, and `isSupported` is just "some battery was found". That model assumes the threshold files live on the battery supply under fixed names, that the only start rule is "below the end", and that a written threshold acts at once. On families where the thresholds hang off another device, where the start has its own rules, or where a charge mode has to be on first, all three assumptions break. The worst case is the last one: the service reads back the value it wrote and believes a limit holds when it does not.

So I want the rules to come from a laptop family. I will replace `Battery` with a `Control` that carries a label (the supply or device it belongs to) and absolute paths for end, start and mode, any of which may be empty. `controlsFor(family)` builds those controls, and `isSupported` keys on them. Absolute paths are simpler than attribute names relative to a supply, because a control need not be a supply at all. `relative()` then gives readable names for `--check`. I keep `m_batteries` as plain supplies so their names can still be listed.

Reading has to reflect what is in force. `endInForce` reports 100 when the mode the thresholds need is off, and `endThreshold` and `differsFrom` both use it. Writing splits into `applyTo` and `switchMode`. Below 100 the mode is switched on and the mode found is remembered per label. At 100 the mode is switched back to the one found. The start also has to be kept valid for the family, not merely below the end.

The remembered mode must survive a restart. Otherwise, after a restart, the mode found on disk is the one the service itself set, and it could never restore the user's choice. `keepModesIn(store)` loads the modes from `StateStore` and writes them back there. That means `StateStore` needs `loadModes`/`saveModes`, `save` must carry existing modes along, and a file from an older version simply holds none. `main` calls `keepModesIn` right after constructing the store. `m_silent` records a known family whose driver is loaded but which offers no thresholds here, so `--check` can say so instead of just "unsupported".

Tests should pin down several things. A limit below 100 turns the mode on and stores the original. Applying 100 restores it, including with a fresh `BatteryControl` that reads the modes from the store. `endThreshold` reports 100 while the mode is off. `differsFrom` compares against the value in force. A start that is invalid for the family is corrected before the end is written. Saving the charge state does not drop the stored modes.